When a ticket prints inside a caller's still-uncommitted work (for example, while the print marks are being written), the check and its lines are read in the separate query transaction. That read cannot see the caller's pending changes. The print should read the same data the caller is working with.

Right now `cuentaTicket` and `lineasTicket` in ServicioTicket always open their unit and query on `dm_.trConsultas`. A caller that holds its own open transaction, with marks not yet committed, therefore gets a read that may not reflect what it just wrote. That could report the check as missing or print stale lines. I'll add an optional `fb::Transaction *tr` defaulting to nullptr. When it is given, the read runs in it; otherwise behaviour stays on trConsultas. Existing callers need no edits.

The header now needs "platform/db/Firebird.h" for the type. I prefer a pointer over a second overload so both paths share one body. ImpresionTicket will keep the transaction it reads in and pass it through. Tests should pin down that a check changed in an uncommitted caller transaction is read back correctly through `tr`, and that the default still reads in trConsultas.